On screens with a fractional or non-1 pixel ratio, tiles in the level editor and item selector are drawn in logical coordinates and get smoothed or misaligned, so pictures blur and outlines vary in width. Tiles should be drawn pixel-exact at any screen ratio.

Today TileSet::drawtile takes an x, y in logical coordinates and always stretches to tilew by tileh. The cache holds one size and is rebuilt whenever that size changes. At a ratio such as 1.5 the painter scales the image, so the copy is not a plain blit, and tiles whose edges fall between screen pixels smear. I am switching drawtile to take a QRect in the painter's device pixels. Callers round their tile edges to device pixels, so neighbouring tiles can differ by one pixel. Because of that the cache has to keep a few sizes instead of one.

This test file only draws a tile into a canvas at identity ratio, so it passes QRect(2, 2, size, size) where it used to pass (2, 2). I also update its include, since the tileset header now lives under gui/. The test should still pin down the exact pixels at each size, with the magenta border left untouched.